Two things go wrong when documents are added to a table. A bulk add silently drops any learned-sparse weights on the documents, because segments cannot store them; the add should instead fail with a clear error naming the table. Separately, tables should compact on their own after ordinary adds, unless the caller opts out. Compaction must never bring deleted rows back.

Today `add_documents` hands bulk documents straight to `flush_bulk_documents`. Segments have no place for learned-sparse weights, and nothing else on the bulk path picks them up, so any `sparse` a document carries is lost without a word. I want to check every document before anything is written. If any document has a non-empty `sparse`, the whole call fails with an error naming the table. Checking up front means a partial batch never lands. An empty or absent `sparse` stays allowed. A test should pin down that a bulk add with sparse weights errors and writes nothing, and that one without them still succeeds.

In `persist_added_documents` I want to call `auto_compact_if_needed` after the table indexes are updated, but only when `options.skip_compaction` is unset. That option probably still has to be added to the options struct. `compact_table` purges tombstones for ids whose rows it dropped. Once compaction runs more often, I need to confirm that an id a remaining segment's min/max range still covers, or that the caller still holds elsewhere, keeps its tombstone; otherwise the deleted row would come back. Tests should cover auto-compaction firing, the skip flag suppressing it, and deleted ids staying deleted afterward.